Writing a recovery file for a large document builds the whole file in memory first: a byte array the size of the serialized text sits beside the document's own copy. It also holds the window thread while the document is read block by block. Recovery files should be produced a piece at a time on the writer's thread, so that no buffer ever holds the whole file and the editor stays responsive for big documents.

Today SerializeBody reads TextPieces into one QByteArray. It reserves room from a size hint and patches the 32-bit byte count into place once the text has been read. The writer then writes those bytes and appends CheckOf(body) when the job is marked checked. For a text near LargestFile that is hundreds of megabytes in one buffer. The document side fills it on the window thread through DocumentProgramTextByBlocks. I want a single WriteTo that streams the file to a ByteSink and ends with the check value. The catch is that the size prefix comes before the text, so I can't backpatch. I either buffer the text or read it twice. Reading twice through TextPieces::Restart keeps memory flat. If the second pass yields a different count than the first, the text changed underneath, and WriteTo must fail rather than write a wrong file.

Callers now hand over a callable. RecoveryWriter::Content replaces the QByteArray plus checked flag. Put keeps an overload for plain bytes, used by the active file, which carries no check value. DocumentRecovery captures toRawText and the join positions and streams them on the writer's thread. FNV-1a needs a running-hash form, with its starting value exposed. Tests should show that WriteTo's concatenated output equals Serialize for the same record and that Parse accepts it. WriteTo must return false as soon as the sink refuses a piece. Null and empty texts should round-trip.